The dialog test sources cannot be compiled together in one translation unit. Each file declares its own control-ID constants and small helpers in an anonymous namespace, with generic names such as kSpecList, kDistance, kBond, kTau and label. Once files are merged, those names clash, and the build fails or picks up the wrong value. I want the pick-dialog tests, and the other editor tests beside them, to build cleanly alongside each other. Every test should still check exactly the same controls, labels and values as it does now.

This test file drives the atom-pick dialogs. Its anonymous namespace holds integer IDs for the dialog controls: kDistance, kAngle and kTau at 9011 to 9013, kBond at 8985, kSpecList at 8725, and several others. It also holds a helper called label that returns a control's label as a std::string. An anonymous namespace only protects a name across translation units. If this file is compiled in the same unit as the tau-interaction editor tests or the manual-bond tests, the names meet. Those files also define kSpecList, and the tau editor file defines Editor objects called kTau and kPsi, which it collects into kEditors. That is probably what happens once the sources are combined, and it is where the clashes come from.

The fix is to rename, not to restructure. I could wrap each file in its own named namespace. But the TEST_F bodies and the lambdas refer to these constants unqualified everywhere. A per-file prefix is the smallest change that keeps the files readable and keeps them independent of one another. The neighbouring files take the same approach. The tau editors get a kTau prefix (kTauSpecList, kTauGroupList, kTauEditors). The manual-bond tests get kByAtom, and the space-group tests get kSpace. Here I use a Pick prefix: kPickDistance, kPickAngle, kPickTau, kPickBond, kPickSpecList. The helper label becomes picklabel, because a function called label is just as likely to appear in another dialog test.

I rename only the identifiers that are generic enough to collide, and I keep their numeric values exactly as they are. kAngleButton, kTauButton, kPsiButton, kPrimary, kAtomRow, the motion and fractional IDs, kSpin, kRadio, kAtCursorList and kViewRevise keep their names. kPsi also stays as it is for now. The tau editor file keeps an object of that name, so I still need to check whether the two ever share a unit. If they do, kPsi needs the same treatment.

Every use has to follow the rename. That covers the chain-of-picks test and the atom-row/motion/crystal test. It covers the turned-model test, cancelbondeditor with its Selection on the spec list, and the manual-bond, preset and query-cancel tests that press the bond button. It also covers the angle/tau/psi query lambdas and the atoms-at-cursor view. Some calls use raw numbers instead of constants, such as picklabel(d, 9009), 9010 and 9011 in the bond-query dialog. Those only need the helper's new name. That 9011 shares its value with kPickDistance but labels a different dialog, so it stays a literal.

The risk is a rename that is missed, or that lands on the wrong constant. For example, kTau could be swapped for kTauButton, or kBond for kAngleButton. Either slip still compiles but checks a different control. Since the values are unchanged, the existing expectations act as the test. The same label strings must be read and the same buttons pressed. The same enabled states must hold, and the same screenshots must be taken. No assertion text or expected value changes.

When I'm done, the file should contain no bare kDistance, kAngle, kTau, kBond, kSpecList or label. The pick tests should pass unchanged when built on their own. The real proof comes from building them together with the tau-editor, manual-bond and space-group tests. There, the linker and compiler should report no redefinitions, and every suite should still pass.